When a district-heating unit of group 2 or 3 makes heat early and the group's store holds it to replace boiler heat in later hours, the room reckoned for this counts every later boiler hour beyond the fixed-boiler share as replaceable. Part of that later boiler heat could already be covered by heat the store holds and lets go later beside a full store. The room is overstated, and the market shifts heat into the store that the boilers' replacement cannot use. The reckoning should leave out that heat, and stay unchanged where the group has no store.

Today MarketStoreRoomForLaterBoilerHeat walks forward from hour h. It adds up the later boiler heat that could take back what is put into the store, counting each hour's boiler series and, after the passes, less the fixed-boiler share. It also keeps the amount within the store's size beside its content of each hour. StoreForLaterBoilerHeat then books the heat in and takes it back out of those later boiler hours. Neither looks at the heat the store already holds and later lets go beside a full store. In those hours the store's content could lie lower, and that heat could stand in for boiler heat. Counting that boiler heat a second time as room for new heat is the fault.

I want one definition of the boiler heat a unit's heat may replace in hour h, and both functions should use it. The new ReducibleBoilerHeat takes the boilers' series of the hour. It subtracts the fixed-boiler share after the passes, then the store's let-go heat of that hour where there is any, and it clamps the result at zero. The let-go series is reckoned once per group by ReckonStoreHeatLetGo into a caller's THourlySeries and passed down as a pointer. The pointer is null where the group has no store, so those callers keep today's numbers. I prefer passing the series in over recomputing it inside the room search, because the search runs hour by hour and the reckoning spans the year. MarketStoreHeatLetGoLater is the dispatch-side entry that fills the same series, and its heat balance should match the one the group's heat balance counts.

The edge cases follow the existing ones. The year can end before the boilers take the heat back, so the room is then only what was taken. A zero size or a non-positive request gives no room. The fixed share applies only after the passes. Let-go heat larger than the boiler heat must not make the reducible heat negative. Every caller of the two changed signatures has to gain the extra argument, and I still need to check which of them have a let-go series at hand.

Tests should pin down four things. With a null letGo, the room and the stored amounts equal today's. Where a store lets heat go later, the room shrinks by that heat, hour by hour. ReducibleBoilerHeat never goes below zero. A let-go reckoning from the test helper StoreHeatLetGoLater agrees with the engine's series.